When a run uses composition-rejection, the driver still builds the full dense stoichiometry matrix and the quadratic dependency graph. For the largest networks (around 10^5 reactions) this is too slow and too big for memory. The driver should skip both. The model author must still get the same warning for each reaction whose type has no stoichiometry row rule.

Today start_up always calls calc_dependency and then allocates a num_rxns by num_cmpds StoichMatrix through create_stoich_matrix. Composition-rejection keeps its own sparse rows, so the dense matrix is wasted there, and for the largest networks it does not fit. Skipping the build is not enough on its own, though. create_stoich_matrix prints kMsgStoichTypeUndefined once for each reaction whose type has no row rule, and dropping the build would silently drop that warning. So for use_cr I add a reporting function that walks the reactions in order and prints the same message without building anything. The dependency graph for this path is built through a per-species index instead of calc_dependency.

The test in this file covers all 13 type codes, 0 through 12, so both covered and uncovered types appear. It captures stdout from m.stoich() and then from the report function. It checks that the two outputs are byte-identical and that the message text is present, which guards against the report's list of types drifting away from fill_reaction_row.